The colour-matrix filter runs at the same full cost when its matrix turns the picture grey, that is, when all three output rows of the matrix are the same. In that case every output channel gets the same value, yet each pixel still pays for three separate weighted sums. Desaturation and greyscale presets are common, so this per-frame work should shrink without changing a single output pixel.

Today FixedMatrix turns the Matrix3 into 16.16 fixed-point integers with lround. MatrixRows then computes one weighted sum for each of the three output channels on every pixel, reading the bytes as B, G, R and carrying alpha across when bpp is 4. When the three integer rows are equal, those three sums are exactly the same expression. I can test for that once, in the FixedMatrix constructor, by comparing row 0 with rows 1 and 2 using std::equal. The flag is stored beside k. In MatrixRows I then take a separate loop that does one sum, applies the same +32768 rounding, the >>16 and the clamp to 0..255, and writes that value to all three bytes. This is simpler and faster than trying to spot greyness per pixel or comparing the floating-point matrix. It is also exact, because I compare the very integers the general path would use. So I need no tolerance: two float rows that differ but round to the same integers give identical output either way.

Edge cases are alpha, which is still copied for 4-byte pixels, and any in-place call where src and dst are the same buffer. The loop reads all three source bytes before it writes any destination byte, so in-place use still works. I should check where MatrixRows is called to confirm the branch covers every caller. A test should run a grey matrix through the new loop, including clamping with negative and over-unity weights and 32-bit input with alpha, and compare it byte for byte with the general three-sum computation. It should also confirm that a matrix whose rows differ still goes down the general path.